Two of our benchmark programs each carry their own private copy of the libjpeg-turbo decode routine. One copy decodes at full size and reports width and height. The other decodes at a scale factor and reports nothing. The two copies are nearly identical, and fixing one leaves the other behind. It also makes the comparisons between benchmarks less trustworthy, because the two baselines could quietly drift apart. I want one shared libjpeg baseline decoder that both benchmarks use. It should handle a scale factor, always report the output dimensions, and not change what either benchmark measures.

Right now the image-loading benchmark has decodeLibjpeg. It opens the file with fopen and reads the header. It asks for JCS_EXT_BGRX output, so the byte order matches what Scopique produces. Then it reads scanlines one at a time into a reused vector and sets width and height. The folder benchmark has decodeScaled, which does the same work but also sets scale_num to 1 and scale_denom to the given denominator. It throws the dimensions away. Both files include jpeglib.h only for these helpers.

The problem is plain duplication. The two differ only in the scale setting and in whether dimensions come back. So the natural shared form is decodeLibjpeg taking the native path, a denominator, the pixel vector, and width and height by reference. I'll move it into a small shared header and drop the jpeglib include from both benchmark sources. I could keep two thin wrappers instead, but that keeps two names for one operation, so I won't.

Setting scale_num to 1 and scale_denom to 1 should be plain full-size decoding in libjpeg-turbo. That means the full-size callers can pass 1 and keep their current behaviour. Those callers are the loadLibjpeg benchmark loop, its warm-up check, and samePixels. samePixels matters most here. It compares the output against Scopique's decoded image row by row, using width times 4 as the stride. That only holds if the shared routine still writes BGRX with a tight stride and reports output_width and output_height, not the source dimensions. For scaled decodes, the reported size must be the scaled output size. The folder benchmark now needs local width and height variables just to satisfy the signature. Error handling stays as it is: false only when fopen fails, and otherwise libjpeg's default error manager behaves as it does now. I won't widen that here. I still need to check that the benchmark build target puts the header's directory on the include path and links libjpeg for both executables.

To verify, I'd check that samePixels still passes on the test pictures. I'd also check that decodeLibjpeg with denominator 1 returns the same dimensions and bytes as the old full-size routine. For a denominator such as 2, the returned width and height should match libjpeg's scaled output size, and the buffer length should equal width times height times 4.